When a preset's step fails partway through, for example a regex replace that runs away and times out, the list can be left half-changed by the steps that ran before it. Applying a preset should be all or nothing. If any step fails, the file list, its planned names and the step history should stay exactly as they were, and the user should get one message explaining the failure.

ApplyPreset runs a preset's steps (here a LetterCaseOptions step followed by a ReplaceOptions regex step) one after another against the list. If a later step fails while it is working, such as the pattern "^IMG|(A+)+$" hitting the regex time limit on a long run of a's followed by "b", the earlier steps have probably already changed the planned names and pushed entries onto Steps(). So the user ends up with a partial preset. I want ApplyPreset to snapshot the list state first and restore it on any step failure, rather than trying to pre-validate every step. A runaway expression can only be detected by actually running it. The history has to be rolled back as well, not just the names.

The test should pin down several things. ApplyPreset returns false. PlannedNames equals the state captured before the call. Exactly one message is shown, and its text contains U_REGEX_TIME_OUT. Steps() is empty afterwards. The first file matches "^IMG" once the letter-case step has run, so the failure really does come from the runaway second file and not from the pattern being rejected up front.